Several shipping tests build their shipper options by hand and repeat the same stand file naming: the journal, the tests file and the service log, each with its cursor. When a name changes, every copy must be edited. The tests should describe a stand's shipper setup in one place so the copies stay consistent.

In this test's setup I fill a ShipperOptions field by field. I set connInfo to the proxy's port plus dbName, the stand name "stand-net", host "pc", and the journal, tests and cursor paths, built from "StendZorva.log", "StendZorva.tests", kRecordCursorFileName and kRecordTestsCursorFileName. ShippingStand does the same, and it also sets servicePath and serviceCursorPath. The program's file naming is copied in each place. I put it once in a shared test-support header as a builder that takes the dir, conn, stand name, host and a bitmask of which extra files to include. The journal and its cursor are always set.

I use a bitmask (JournalOnly, WithTests, WithService) rather than two bools because a call site reads better that way. This test asks for WithTests only, so servicePath stays unset, same as now. Its batch and backoff overrides stay on the returned options. The header needs includes for RecordSettings, RecordShipper and TempDir. The tests' behaviour should not change.